The `tableOpening(...)` calls in the players and mobs summary writers are badly formatted. Their second argument starts at the same indent as `tableOpening` itself rather than lining up after the opening parenthesis. The Polish header text is also split mid-phrase ("Podsumowanie " / "graczy: ..."), so the heading is hard to read or search for in the source. I want these three calls formatted to match the project style, with each header phrase kept whole on one line. The HTML the report produces must stay byte-for-byte the same.

In `writePlayers`, both the full branch and the reduced branch call `tableOpening(kPlayersTableId, ...)`, and `writeMobs` calls `tableOpening(kMobsTableId, ...)`. In each call the string continuation lines sit at the indent of `tableOpening` rather than aligned under its first argument, which is not how an autoformatter would lay out a continued argument list. The players literal is split after "Podsumowanie ", so "Podsumowanie graczy" never appears as a single phrase in the source, and the mobs literal is split after "Podsumowanie mobów: ", in the middle of the heading. Grepping for the visible heading therefore fails, and a reader has to mentally rejoin the pieces.

I'll align the continuation lines under `kPlayersTableId` / `kMobsTableId`. I'll also move the break point so the first fragment ends right after the `<th colspan='N'>` tag and the second fragment holds the whole human-readable heading, through its closing `</th></tr>`. Adjacent string literals concatenate at compile time, so the combined string only changes if a character is lost or duplicated at the seam. I have to keep the trailing space after "Podsumowanie" inside the second fragment, and not leave a stray space at the end of the first.

The `_cp1250` suffix applies after concatenation, and the concatenated literal ends on the line carrying the suffix, so the suffix still covers the whole string. The colspan values stay 22, 14 and 10. I won't touch the other `writeLine` calls for the column header rows, since they are already aligned. A useful check is a golden-output test, or a direct string comparison, confirming that the emitted table openings for both player modes and for mobs are identical before and after, including the Polish characters after cp1250 conversion.